The CSV feature-table code matches field names case-insensitively through a POSIX-only header and carries its own copy of shortest-form double formatting. It should build without that header, and numbers in the CSV should be written by the one shared routine the rest of the code uses.

fileCSV_getFieldByName trims the text and then walks codes 2 through FILECSV_FIELD_LAST, calling strcasecmp against kFieldNames. That is the only reason the file includes <strings.h>. fileCSV_formatDouble wraps std::to_chars in a 64-byte buffer and is the only reason for <charconv>. Other modules are moving their strcasecmp calls and their private to_chars helpers onto host-level ones, so I am doing the same here. I will compare with hostText_equalNoCase and drop fileCSV_formatDouble along with both includes, rather than keep a local shim.

The names are ASCII, so a case-blind compare should behave the same. Blank text still returns -1 before the loop, and an unmatched name still returns -1. Callers of fileCSV_formatDouble and its declaration in fileCSV.h still need a look. They probably move to hostNumber_shortest, and I need to check that it gives the same shortest round-trip text. A test should cover mixed-case names and padded names resolving to the right code, unknown names giving -1, and doubles written by the CSV path reading back exactly.